The parse benchmark source does not pass the project's formatting check. Several lines run past the column limit: the MemBufInputSource construction in bare_parse, the printf heading in main, and the ratio-reporting call for the 1000-channel case. There is also a stray blank line separating the standard headers from the Xerces includes. I want the file to match the project's formatter so that format checks stay clean and later edits show up as real changes, with no change to behaviour or output.

Right now bare_parse builds a MemBufInputSource over the XML string's bytes, with the "bench" system id and false for buffer adoption, all on one overlong line. main prints the ratio heading with a single printf string that is too long. In the loop, print_ratio takes a threshold expression, 0.5 only when the channel count string equals "1000" and 0 otherwise, and it is packed onto the same line as the BM_BareSaxNewReader name. Then there is the blank line between <string> and the xercesc includes. The formatter probably joins include blocks into one sorted group, which is why it removes that line. The Xerces headers already sort after the standard ones, so removing the separator does not change their order.

I am taking exactly what the formatter produces and changing nothing by hand. Arguments get wrapped and aligned under the opening parenthesis, and the long printf literal is split into adjacent string literals. That split is the one place where I need to be careful. The joined text has to stay byte-for-byte the same, which means the space after "1000" must remain at the end of the first piece so the output still reads "1000 channels". The strcmp test, the 0.5 and 0 thresholds, and the benchmark names all stay as they are. No test is needed beyond building the file, running the formatter check, and confirming that the printed heading has not changed.